When a retrieval's files are copied into the sequence folder and one of those copies cannot be written (a full disk, say), the older copies of that set are only partly protected. The one that failed keeps its older content, but copies made before it have already been replaced. The folder then holds a mix of two retrievals. The sequence folder should hold one retrieval's files, whole: if any copy fails, every older copy stays untouched, no stray files are left behind, and the message names the file and the reason and says that no file was replaced.

The present test for this case, RecorderOperations' copy into the sequence folder, makes older "0-3<id>" copies for .DAT and .CIT only. It faults the .CIT and checks three things: the single box reads "Cannot write file "…": No space left on device", its caption is "Retrieve Data", and the older .CIT still holds "older copy". It never looks at the .DAT. That gap hides the real behaviour. The .DAT is copied first and probably overwrites its older copy before the .CIT fails, so the folder ends up with a new .DAT beside an old .CIT. That is a mixed set, and it is worse than either whole retrieval.

The cause is that the copies go in one at a time, each straight over its older namesake, and a failure only stops the ones after it. What I want is all-or-none. Every file of the set is written aside first. Only when all of them have been written do they take the older names. If any one fails, whatever was staged is removed and the older copies are left exactly as they were. Restoring after the fact would be the other way: copy in place, and on failure write the older contents back. It needs a backup of each older file anyway, and it can fail again while putting things back, so staging first is simpler and cannot leave half a set. The reconversion path's numbered copies get the same treatment, and its message gains the same "No file was replaced." ending. I should keep the wording identical in both places, joined with "\r" as the message boxes elsewhere do.

There is one point I need to check. The test fault is keyed on the final name, "/0-3<id>" plus the extension. If the staged files are written under some other name, the fault has to still hit them. So the staging probably has to go through the file writer that knows the target name, and I need to confirm the fault matcher sees that name rather than a temporary one. The writer's own tests now fault at sync and close as well as at the write. A staged copy therefore has to be treated as failed at any of those steps, not just when a write returns short.

The edge cases are the position of the failing file: the first, so nothing has been staged yet; a middle one; and the last, with everything else staged. The test should therefore fail each of .DAT, .CIT, .DAB and .OOR in turn, with four older copies present each time. Each pass needs the result and older files written fresh and the boxes cleared, and it should re-run mkpath so the folder is there. A pass expects RetrieveAndConvert to still return true, since the retrieval itself succeeded.

Each pass should pin down several things. There is exactly one box, its caption is "Retrieve Data", and its text carries the failing path, the system's reason and "No file was replaced." Every older copy still reads "older copy". The folder lists exactly as many files as there are extensions, and that count has to include hidden files. A leftover staged file, which would likely be hidden or oddly named, must not survive a failure.

I will give the test a name that says every older copy is left. I will also extend the comment above it to say that the folder holds one retrieval's files and that copies before the failing one stay too, since that is the part the old test never checked.